The service report (the vehicles standing on places at a chosen moment) freezes the window once a large list has been read. The read already runs in the background, but every grid row is then built on the GUI thread, and the Excel export also runs in the foreground. I want the rows built in the background so the window only swaps in a finished table. I also want the export to run off the GUI thread and be cancellable like the read. The rows must stay exactly as they are now, and the other report forms need the same treatment.

Today ListReader hands DModule->PresentListReader(Moment()) to KeepingRead, which stores the result in FAutoList. When the read finishes, the frame clears RxMemoryDataExItems on the GUI thread and calls AppendRecords. That loop skips vehicles whose Place.Id is 0 and writes ID, NAME, SUMMA, GOSNOMER, TIME_IN, MINUTES and TIME_OUT_STR for every other vehicle, one SetValue at a time. FillRangeBand(row) is a per-row hook for the export that just calls FillStayRangeBand. Both the read and the export therefore do their per-row work on the GUI thread, and that is where the stall comes from.

I'll move the row building into a free function in an anonymous namespace. It takes only a row container and the vehicle list, and ListReader hands it to the frame's generic list reader, which runs it on the worker against a fresh row set. Making it a free function rather than a member is deliberate. Code on the worker can then reach neither the form's widgets nor its members, so FAutoList has no reason to exist and should probably be dropped from the header. Moment() reads the date and time editors, so it still has to be called in ListReader on the GUI thread before the worker starts. The other approach the code suggests, appending in chunks on the GUI thread, would still tie up the event loop.

For the export, the per-row hook becomes an ExportBands override that returns the stay range band filler. The frame can then run the export on its own worker. I still need to check that FillStayRangeBand has the signature the range-bands helper expects. The auto report and the shift report get the same split, so all three forms fit the frame's new interface.

The behaviour has to stay the same. Vehicles with Place.Id equal to 0 are still skipped, MINUTES is still empty when MinutesPaied is below 1, and the list order is kept. A test should fill rows from a mixed list, including a vehicle with Place.Id 0, and compare the columns with what AppendRecords produced. It should also cover cancelling a read or export, and closing the form while either is running.